The shell-link header says how links work on POSIX but hardly says what a Windows build does. A Windows port is under way, so the contract should state how a link is written and announced there, what form its paths take, and which icon field Windows uses.

Today the header's comment calls a shell link "the shell link object with IShellLinkW and IPersistFile on Windows", and the rest speaks only of POSIX, where a link is a freedesktop desktop entry ("Tolbe.lnk" saved as "Tolbe.desktop"). The iconPicture field says a POSIX desktop entry names the picture instead of iconPath. It does not say whether Windows reads iconPicture at all. The other platform headers are being updated in the same way. Host facts, process starting, the launcher lock, the sandbox profile and volume queries each gain a note on how Windows differs. This header should match them.

My plan is a comment-only edit; the ShellLink struct keeps its fields as they are. On Windows, a link is a .lnk file written through the shell link object (IShellLinkW and IPersistFile). The shell is then told of it with SHChangeNotify, and its paths are host paths. In Windows form these are things like "Z:\tmp\sb\d", as the host-facts header now puts it. iconPicture gets a note that Windows draws iconPath's icon instead. The Windows implementation probably still needs a check against these notes. A test there should pin down that the .lnk is created at the given path and that iconPicture is ignored.